The xsharpenex effect halos edges instead of sharpening them: dark fringes appear on the bright side of every edge and bright ones on the dark side. The lattice-of-lenses effect is built on the same step and probably suffers the same way. Each pixel should snap to whichever of the local minimum or local maximum lies nearer to its own value, as xsharpen does, so a blurred edge falls back to its two sides. Both the luma mode and the per-channel ("RGB") mode need the fix.

Today fartherFromInput picks, for each pixel, between L (the local minimum kept in copy A) and U (the local maximum in the output). It keeps whichever lies farther from the input. In kFartherLuma mode it compares luma distances, and in the channel mode it compares each of the three channel bytes on its own. Choosing the farther level is backwards for a sharpener. A pixel already on the bright side of an edge gets pulled to the minimum, which produces exactly the opposite-coloured halos users see. The xsharpen idea is to snap each pixel to the nearer extreme, so the comparison has to be flipped from greater-than to less-than in both branches.

I am renaming the operation rather than just flipping the test. The old names kFartherLuma and kFartherChannel, and their header comments, would otherwise describe the wrong behaviour. So the constants become kNearerLuma and kNearerChannel, keeping ids 98 and 99. The function becomes nearerToInput, and the dispatch case in TwoLineOperation is updated to match. XSharpenEx and LatticeOfLenses both call this operation and need the new names. The comment on XSharpenEx should also stop saying "farther".

Ties matter. With strict less-than, an equal distance keeps L. I'll document that and test it. The test should cover three luma cases with L at 60 and U at 120: input 100 snaps to 120, input 70 snaps to 60, and input 90 is a tie and takes L. It should also include a per-channel case where the channels go different ways.